In DOVEL mode the road view cannot draw the vehicles of the external model. It can only draw a kernel's run. The view should draw the model's traffic the same way it draws a run. That means the same tapers and light-state switches as the road picture, and the temporarily closed lane shown as it is at the model's simulated time.

Today TRoadView::RedrawVehicles hands its settings straight to DrawTraffic, and that path is bound to a Kernel. The closed-lane drawing works out the seconds from the kernel's StepCount and StepsPerSecond. So an external model source has no way in. I'm splitting the shared first steps into BeginTrafficPicture, which takes the seconds explicitly: it copies the road picture, then draws the lights, the detectors and the closed lane. UsableEndOfRoad and SwatchColor become reusable helpers. A DrawModelTraffic painter can then build on these, and the view gets RedrawModelVehicles, which takes the model and the seconds.

Both redraw paths should honour the view's own flags. Tapers and light states have to match the picture beneath. I'm adding a private WithViewSwitches that ORs in RDF_DRAW_TAPERS and RDF_LIGHT_STATES from flags_, rather than duplicating that in each caller. Without a config, both return -1. Tests should pin down the end-of-road warning text and the closed-lane markers over time: green arrows while open, then a white arrow and red crosses once closed.